lumet-cli keeps any privilege granted to its executable file, such as the right to open raw ICMP sockets, for its whole run, including argument parsing and everything the program loads. It should give that privilege up at the very start, yet still be able to ping over a raw socket. If it cannot give the privilege up, it should refuse to run.

Right now main parses arguments and builds LinuxIcmpEcho(loop) with no socket handed in. Each probe then opens its own socket through EchoExchange::Send, using the Automatic kind. That only works for raw sockets because the process keeps the file's grant for as long as it runs. If I drop the grant first thing, later probes can no longer open a raw socket. So whatever does the drop also has to reserve one raw socket beforehand and hand it to the echo. LinuxIcmpEcho now takes that socket as a UniqueFd and passes its descriptor into EchoExchange::Send. The drop goes before anything else in main, as the comment says: nothing loaded later should inherit the privilege. The window's main does the same, so both entry points behave alike.

If the drop reports a failure, I print it after "lumet-cli: " and return 2 rather than carry on half-privileged. When the file grants nothing, the reserved socket is probably invalid. In that case the echo should behave as it does today, and that path needs checking. A test should pin down the failure exit code and message, unchanged behaviour when nothing is granted, and that probes use the reserved socket when the grant exists.